The Win32 and Qt backends each carry their own full copy of the application object's message-box, help and wait-cursor logic. The same ordering rules (owner falls back to the main window, help goes to the focused dialog, then the active one, then the main dialog, and a failed help launch brings up a message) are written twice and have already begun to drift. I want that behaviour defined once and shared by both backends, with each backend supplying only what is really platform-specific: the active window, the dialog under focus, how the app name becomes UTF-8, and the wait cursor.

Today each backend defines CWinApp::DoMessageBox, OnHelp and WinHelp by itself. On Win32, DoMessageBox takes the owner from ::GetActiveWindow, falls back to AfxGetMainWnd, and converts m_pszAppName from ANSI to UTF-8 for the caption. On Qt, the owner comes from activeModalWidget, then activeWindow, then m_pMainWnd, and the name is passed through unchanged. OnHelp uses the same fallback to m_pMainWnd on both sides, but Qt checks the modal widget between focus and the active window. WinHelp swaps in a wait cursor around Help().ShowHelp and calls AfxMessageBox with kHelpLaunchFailed if help does not start. Qt gets the cursor through a scoped WaitCursor class. Win32 saves and restores the cursor with ::SetCursor.

The repeated part is the policy, and the platform part is small. So I am making CWinApp in each backend a thin subclass of a shared CWinAppBase. Each backend overrides only a few things: ActiveWindow, ActiveDialog, ProgramTextToUtf8, BeginWaitCursor and EndWaitCursor. The base constructor takes the file pickers, help viewer and message boxes, and each backend's CWinApp() builds them from its MakeSystem* factories. I chose explicit begin and end hooks over a virtual that returns a cursor guard. The Win32 side has to keep the previous HCURSOR between the two calls, so it gets an m_previousCursor member. Dialog lookup likewise moves from CDialog to CDialogBase::FromHandle. That lets DialogOf return the shared type on both backends, and the Qt side no longer needs a dynamic_cast.

Two edge cases need care. Each ActiveDialog may now return nullptr, and from here on the base has to apply the fallback to the main window, and the decision to do nothing when there is no dialog at all. On Qt, I keep the three-step lookup through focus, modal and active window. On Win32, it stays focus, then active window. ActiveWindow also no longer falls back to the main window itself, so the base's DoMessageBox has to do that. The base's WinHelp has to call EndWaitCursor before it shows the failure message, which is the order both backends use today.

Other code reaches the application through AfxGetApp, so that now returns CWinAppBase*. AfxWinMain, CFileDialog::DoModal and BrowseForFolder are retyped to match, and the file-dialog code includes the shared platform/dialog headers in place of gui/. Tests should pin down the owner fallback order and the help-context choice: focused dialog first, then the active one, then the main dialog. They should check that the help-failure message appears only when ShowHelp returns false, and that the caption is the UTF-8 form of the application name. A fake backend whose hooks return chosen windows and dialogs would cover all of this without a real display.